The editor's selection and line-break plumbing has accumulated duplicates. The editor control has two setters that both select from anchor to caret, SetSelectionRange and SetSelectionPositions, and the header declares AnchorPosition and SetSelectionPositions twice each. Search/replace, sorting and encryption each carry a private helper that turns the document's line-break style into text, and the fallbacks differ: one falls back to CRLF, the others to LF. Collapse this to one selection setter and one shared line-break mapping per editor, so search, sort and crypt agree on the break they insert.

Today the search code calls TEditorControl::SetSelectionRange(anchor, caret) everywhere it moves the selection: after a find pass, before a replace prompt, after each replacement, in QuickFind, findWord, findAgain and GotoMatchingToken. The control also has SetSelectionPositions, which sends the same SCI_SETSEL message. The only difference is that SetSelectionRange casts the anchor to unsigned long and SetSelectionPositions casts it to long. The header declares AnchorPosition twice, once under a "Search support" remark and once with its real comment. It also declares SetSelectionPositions twice, with differently named parameters. A class should declare each member only once, so these need to become one each.

I keep SetSelectionPositions and drop SetSelectionRange, because its comment already explains anchor and caret, including the backwards case that search relies on. I fold the "scrolls the caret into view" remark from the old comment into the surviving one. The alternative, keeping SetSelectionRange, would mean renaming every use in other editor code too. The signed long cast for the anchor is also the better match for the signed caret argument. I delete the duplicate AnchorPosition definition as well, and I still need to confirm that exactly one definition remains in the control's source.

The line-break helpers are the more interesting duplication. In this file, lineBreakText maps lbLF to "\n" and lbCR to "\r", and falls back to "\r\n". The sort code's breakOf and the crypt code's breakBytes instead map lbCRLF and lbCR explicitly and let everything else default to "\n". For the three real enum values they agree, but an out-of-range value would give a different break depending on where it was used. I make one const member on TEditor that reads FLineBreak and returns bytes. Its switch lists every case without a default, so the compiler warns when a style is added, and it falls back to CRLF. Returning QByteArray suits the crypt request directly. The callers that need a QString, escape expansion in DoSearchReplace and the join in SortLines, wrap it with QString::fromLatin1. That is exact here because the bytes are plain ASCII.

As an edge case, sort and crypt now fall back to CRLF instead of LF if FLineBreak ever holds something unexpected. With a complete switch that should not happen, so I accept it. Replacement text without EscapeSequ is untouched, and the empty-string path for non-replace searches stays as it is.

Beyond this file, the two other TEditor helpers go away in the sort and crypt sources, and their SetSelectionRange calls become SetSelectionPositions. The test suites for search and for sort/number conversion also call SetSelectionRange, including backwards selections such as (3, 1) and (1, 0), so they need the same rename. A project-wide search for SetSelectionRange and the old helper names is still needed to catch anything else.

For tests, the existing ones should pass unchanged apart from the rename, and that is the main check. The backwards cases matter most. quickFindFromCaretWithoutWrap starts from the selection (3, 1), which must still leave the caret before the anchor, and it expects the match at (5, 8). The replace-all test must restore the anchor, caret and first visible line. It is worth pinning down that SortLines joins with the document's own break style, and that an escaped newline in a replacement expands to the document's break under CR and CRLF as well as LF. That way all three places are shown to use the one mapping.